When the Korvane control's drop-down is open and the user moves or resizes the window from the keyboard, no click outside arrives. The list stays where it opened and floats detached from its box. The drop-down should close whenever its box or the form holding it has moved or changed size since it opened. That is what a combo box on the desktop does.

Today the focus watcher, TimerProc_Timer, runs every 100 ms. While FlagShowList() is set, it only compares the focused window with lstCol1, lstCol2 and the drop-down form. It closes the drop-down once the focus is somewhere else. A window moved or resized with the keyboard keeps the focus where it is, so nothing closes the list, and it hangs at the screen position computed in OpenDropDown. OpenDropDown already calls desktop.GetWindowRect on the container to place the list. I can keep that rect, and the host form's rect, in Private when the list opens. Then, in the watcher, before the focus checks, I read both rects again and call HideChildForm and return if either one differs.

I compare whole rects rather than only the top-left corner, so a change of size also counts. The list's width and position depend on the box, so a resize leaves it just as detached. I check the form as well as the control because the control's rect should follow the form, but a form resize may not move the box while still changing the layout. Moving by mouse probably already closes the list through focus or a click, so this check does no harm there. A test should open the drop-down, move or resize the host dialog without clicking, and expect the list to close within a few timer ticks.